Paging through a table that has a column of very large values, such as multi-megabyte BLOBs, is slow even when that column is hidden in the grid. Hiding a column should make it free: paging through SELECT * with the BLOB column hidden should cost about the same as a query that never names that column. The document side is being fixed so that hidden columns are not read. This file needs a benchmark that runs both cases side by side, so the fix can be measured and any regression shows up.

The benchmark file already times grid work with manual timing: BM_Reload, BM_LineDown, BM_SearchAndGet and others, using Clock and Since. None of them covers a wide hidden column, so the per-row cost of reading a field the grid never shows goes unmeasured. On the document side, GetTable is about to tell the recordset to skip fields that no visible or key column uses. That saving only counts if it can be measured, and the fairest baseline is the same table read through a statement that leaves the BLOB out.

I need a fixture that is expensive enough to show the difference and cheap to reuse. I'll build it once, inside a function-local static, as a SQLite file under KEL_BENCH_DATA_DIR. It creates the table B if it is missing and fills it with a recursive CTE of 130 rows, each holding zeroblob(4194304) next to a name and an amount. The insert is guarded by the row count being zero, so reruns reuse the file and never make it bigger. One first page plus ten page downs of ten rows covers 110 rows. With 130 rows, every timed page should come back full.

The benchmark takes one argument. With 0 it opens "SELECT ID, Name, Amount FROM B", and with 1 it opens "SELECT * FROM B". In both cases the column details are built from GetFields, each column keeps its own field index, and only "Data" is marked not visible. With the narrow statement, no column is hidden, so nothing is skipped and it serves as the baseline. Each iteration first positions the window with gtFirst outside the timed region, then times ten gtPageDown calls. That way the cost of reopening or restarting the window is kept apart from the paging itself. The row array is sized to ten rows, and the first row is as wide as the field list.

I could have put an absolute time limit in a unit test. That would depend on the machine and be flaky, so two benchmark arguments that can be compared are more honest. The run should also fail loudly rather than report a time for the wrong work: if the last page's row count is not ten, SkipWithError flags a short page. Short pages would mean the fixture or the paging broke, and the timing would mean nothing. I'll register the benchmark in microseconds, with manual time and both arguments. What it has to show is that argument 1 lands close to argument 0. If the recordset still reads skipped fields, argument 1 will take far longer.